When a calendar picked from the calendar feature is placed on a photo as a clipart and the photo is then exported at full size, the calendar comes out blurry. Its small working-size picture is simply enlarged with everything else, so its lettering loses sharpness on large originals. The full-size result should instead show the calendar drawn crisply at the output size, in the same place and at the same size on the photo as in the working copy. Other in-memory cliparts should keep behaving as they do now. This matters because calendar text is the first thing people read on a printed result.

Today PlaceMemoryClipart takes only B,G,R,A pixels, a size and a window point. It copies them into memoryCliparts_, and a ClipartObject refers to that picture by resourceIndex with inMemory set. When replayEdits builds the full-size result, it copies memoryCliparts_ from the edited document and scales the objects by photo size over canvas size. A calendar picture therefore gets stretched by the same factor as the rest, and its small lettering blurs. The document has no idea the pixels are a calendar, so it cannot draw them again.

My plan is to let the caller say which month the pixels show. PlaceMemoryClipart gets an optional text::CalendarMonth, defaulted so existing callers compile unchanged, and the month is stored in memoryClipartCalendars_, a parallel vector pushed alongside memoryCliparts_. I'm not encoding the month into the picture or the ClipartObject, because the objects go through scaledObjects and the record. Like the record's image operations, the month stays in memory only, so nothing persistent changes. A memoryClipartCalendar(int) accessor returns nothing for non-calendars and for out-of-range indices, which also keeps fitRedrawnCalendars safe.

In replayEdits I copy the calendars vector too. If the edited document has a non-empty working original, I redraw each calendar with text::scaledCalendarPicture at the ratio of the full photo width to the working width, and skip it when the factor is not above 1. If the larger picture can't be made, scaledCalendarPicture returns a null image and I keep the old picture, so the result is enlarged as before rather than failing. The redrawn picture has a different pixel size from the one the objects were placed with. So after every scaledObjects and objectsScaledFrom call I run fitRedrawnCalendars: for each in-memory calendar clipart whose stored width differs from the picture's, scale is multiplied by oldWidth / newWidth and the width and height are replaced. That keeps the same footprint on the photo. Objects with width 0 or less are skipped to avoid dividing by nothing.

The test should place a calendar from text::calendarPictureOf on the working copy and export at full size. It should then open the original natively, place a calendar three times as large at the matching spot, and compare the two with a PSNR limited to the calendar's box, since whole-image PSNR would hide the lettering. It should also check that memoryClipartCalendar reports the month, and reports nothing for another in-memory picture. The code that places calendars from the calendar picker still needs a look so that it passes the month.